Common loop statements in scripts still take several exec ops each. These include integration and accumulation on locals ("p = p + v * dt", "s = s + x * y"), summing an array element indexed by a local ("sum = sum + data[i]"), and storing a scaled and offset value ("data[i] = i * 2 + 1"). Each should run as a single op in the exec form and give the same results. Hot loops spend most of their time on these statements, so the per-op dispatch cost is significant.

The exec form already fuses some statements into one op. One is "a = a op k1 op k2" on a float local (EXEC_SET_FLOAT_CONSTANTS). Another is "a = a op k op local b" (EXEC_SET_FLOAT_LOCAL), which packs both operation codes into c and its constant into k. Nothing covers an operation of two other locals, a local indexed element, or a store through an offset or address on the top. Those statements still dispatch each push, read, operator call and assign separately. I'll add kinds to the ScriptExecKind enum before the family ranges, so the family macros keep their place. Those kinds are a general one for any value types, float, int and float3 variants for the locals-of-locals shape, one for the element shape, and int and float store kinds.

Every local's word count fits in 16 bits, so I'll pack the three counts into k and the inner and outer codes into target. The translator must refuse any operation that can report, meaning a zero divisor, because the fused op won't set pc for the report. For that reason the divide checks move into a shared IntrinsicMayReport, and MayReport in the runner calls it. The general kind copies the locals above the top and runs the ordinary operations on them. It must bail if any local isn't below the top. Int arithmetic wraps, as the ordinary operations do. The test should run a loop that mixes float3, float, int, element and store statements. It should then check r and t, and count each fused kind in the exec form.